The declarations in the service-unit header (ServiceManagerAvailable, Systemctl, UnitFolder, UnitFile, UnitText, CheckUnit, Install, OnlyRootCanChange, Uninstall, IsInstalled, ParseCommandLine, UsageText) can be called with their results thrown away, and nothing complains. Most of them report failure only through their return value: a false from Install, Uninstall or Systemctl means the error text was filled and nobody acted on it. We want the compiler to flag any call that ignores such a result. Callers that skip one on purpose should say so plainly. Then an unchecked failure cannot slip in unnoticed.

Today these functions are plain declarations. Systemctl returns true only when systemctl ended with 0. Install and Uninstall return false and put a Czech message into Error. CheckUnit and OnlyRootCanChange answer yes or no. UnitText, UnitFile, UnitFolder, ParseCommandLine and UsageText only produce a value. For every one of them, a call whose result is dropped is either a lost failure or a wasted call. The compiler accepts such a call without a word. The neighbouring headers for command lines, process control and elevation are getting the same treatment, so this header should match them.

I mark each result-bearing declaration [[nodiscard]]. ApplyAccount returns void and stays as it is. The alternative would be to hunt for ignored results by review, or to return a result type that must be checked. The attribute is cheaper and makes the compiler do the finding. A result type is only worth it where a reason travels with the failure. In the implementation, FileSystem::WriteNew already seems to hand back a TFileResult carrying Reason(), and Install should read the reason from it rather than from a separate out-parameter.

The attribute breaks the build, as warnings or as errors depending on flags, wherever a result is currently ignored. In the implementation I know of three such spots. reloadSystemd calls Systemctl for daemon-reload and does not look at the answer. ownFolderMade calls MakeFolder and then relies on the ownFolder check that follows. Install removes an old link and lets QFile::link report the trouble. Each of these ignores its result on purpose. I cast them to void and add a comment explaining why, rather than inventing handling that would change behaviour. Other callers of ServiceUnits, such as the service programs and the setup tool, probably have similar spots. I still need to go through them.

There is little to test at runtime, since behaviour should not change. What matters is that the project builds cleanly with warnings as errors, if that is enabled. Install's error message should still include the write failure's reason, so a test that makes WriteNew fail should check that the reason text appears in Error. Existing tests of Install, Uninstall and ParseCommandLine should still pass unchanged.